The open test and the scene test each carry the same block that checks the wait cursor during a run: it is on at every event-loop turn, there are such turns, and it is off afterwards. Keep this check in one shared place so the two copies cannot drift apart.

Today OpenTest's theWaitCursorIsOnDuringTheRunAndOffAfterIt scopes a CursorWatch around triggering openAction and copies cursor.seen into a vector. It then asserts the vector is not empty ("the run pumps"), that every entry is Qt::WaitCursor, and that QApplication::overrideCursor() is null. SceneTest repeats this word for word around openScene. I am moving it into an inline helper, next to CursorWatch in the shared test header, that takes the run as a std::function. That header needs <algorithm> for std::count. A lambda parameter suits this better than a macro or a fixture method, because the two tests live in different fixtures.

One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. So after a failure the test still goes on to its remaining checks and to closeAction, which is harmless here. In OpenTest, the originalImage null check still runs after the run. The tests will not keep failing exactly where they did before, because in OpenTest the cursor checks now come before the originalImage check.